When the bot starts with a large score table saved in file order, the first accepted guess stalls while the table is indexed and ordered for the first time. That cost should be paid at start-up, when nobody is waiting, and the file on disk should stay untouched.

Today FormCreate already warms up the dictionary with a comment saying this is done now rather than at the first guess, but the score table gets no such treatment. ScoreTable::Sort orders the lines in memory only, with the next Wri saving them, and the first Sort of a big table in file order is the one costly pass. So the first guess does that pass and the player waits. I give ScoreTable a prepare() that runs refresh() and then Sort(), and call it from FormCreate next to the dictionary's prepare. That keeps the first guess on the same path, which then finds the work already done, instead of adding a separate ordering step.

Because Sort is memory-only, start-up must not rewrite scores.txt. The test loads "1=Аня, 5=Петя, 3=Боб". It checks that scoreList() reads 5, 3, 1 and that the file bytes come back exactly as written. The benchmark compares the first guess with and without prepare and measures load plus prepare separately.